The download-files module only locates the private list and database files; nothing keeps a fetched document in them, reports whether a fetched list is waiting, reads that list, or clears it afterwards. The download flow needs these steps in one place, with errors reported as Failures.

At present the namespace gives privateFolder, listFilePath and databaseFilePath, and the rest is left to callers. I am adding keep, which writes the text plus one line end through textfile::saveAtomically over textfile::encodeLines, so the file is written whole or not at all. I am also adding listWaiting, which checks QFileInfo::exists on listFilePath; readList, which runs textfile::readAll through parseDownloadList; and removeList, which uses textfile::removeFile. I reuse the textfile helpers rather than open-coding QFile writes, so encoding faults and write errors come out as the same Failures as elsewhere. listFilePath creates the folder, so listWaiting can throw when the folder cannot be had, and the header has to say so.

The header needs a forward declaration of DownloadList. The .cpp includes download_list.h. Callers that read and then delete the list probably still need a look. Tests should check that keep leaves exactly one trailing line end, that listWaiting turns false after removeList, and that readList parses what keep wrote.